In automatic parallel-compose mode, a strip with few pixels is always composed on one task. If that strip holds several items whose sources have not been opened yet, the PDF renders and image decodes run one after another. That first strip ends up slow. Such strips should be composed in parallel, and profiling should show how many strips were.

Today compose_strip, in ParallelComposeMode::automatic, forces tasks to 1 whenever total_pixels is below kParallelMinPixels. That rule measures only the cost of copying rows. The first compose of an item also opens its source by rendering a PDF page or decoding an image, and that can cost far more than the copy. I want a small helper that counts the distinct source signatures, keyed by sig.text, that are found in neither the sources_ cache nor the images_ cache. The single-task fallback should then apply only when fewer than two are unopened. I count distinct signatures rather than items. Two copies of one unopened file should stay serial so the file is opened once, not twice side by side. Invalid signatures are skipped.

For observability I add a parallel_strips counter, bumped once for each strip that really runs on two or more tasks. The test should check several cases. With three threads allowed, a strip holding two unopened sources plus a duplicate counts one parallel strip. The next strip, now with both sources open, adds nothing. A strip holding only two copies of one unopened JPEG stays at zero.